Installing an ACL takes any interface name and builds the iptables-restore input from it. A name that is empty or holds a blank, newline or other control character could add words or whole lines to that input. Such names should be refused as unsupported before anything runs.

Right now `install` goes straight to `count_hooks` with whatever `iface` it gets, and the name is then formatted into the text that `restore` feeds to iptables. That input is read line by line and word by word. A name like "wt0 -j ACCEPT" adds words to a rule, and "wt0\n-A INPUT -j ACCEPT" adds a line of its own. No real interface name contains a blank or a newline, so refusing them costs nothing. Quoting or escaping the name would be harder to get right, because the restore parser has its own rules.

I reject an empty name, and any name with a character at or below space or DEL, before the first command. The error is `CommandError::unsupported` with the name shown through `{:?}`, so control characters come out visible. That needs `<algorithm>` for `std::ranges::any_of`. A test should go through `apply_acl` with the newline case, the embedded-blank case and the empty name, and check that the result is Unsupported and that the FakeRunner recorded no calls.